Undo commands for layer edits keep a plain pointer to the paint surface. If the undo stack lives longer than the surface, undoing or redoing one of these steps touches a destroyed object. Such steps should do nothing and report failure instead. Two smaller faults sit in the same area. Adding a layer at an index past the end of the list writes outside the list when it should add at the bottom. New layer ids can also repeat an id already in use, or land on the invalid id, once the counter reaches the top of its range.

Today each layer command (delete, visibility, name, blend, and probably move) stores a ZPaintSurface* and calls the internal tier through it in undo() and redo(). Nothing ties that pointer to the surface's lifetime, and the stack is owned elsewhere. When the surface goes first, the pointer dangles. Clearing the stack from the surface's destructor is not an option, because the stack is shared and holds unrelated commands. A weak_ptr would need the surface itself to be owned by a shared_ptr, and it is not. So I give the surface a small shared cell holding its own address and expose it through handle(). The destructor writes null into the cell. Commands copy the cell as shared_ptr<ZPaintSurface* const>, so they can read it but not reseat it. They check for null and return false. Every command that holds a surface pointer needs the same change, and the move command still needs a look.

The id counter has its own problem. The constructor computes layer.id + 1 in 32 bits. At the largest id that sum wraps to 0, and max with 1 then yields 1, which may already be taken. Plain m_nextLayerId++ in addLayerInternal and setupLayersAfterClone can likewise hit InvalidId or an id in use after wrapping. I compute the start in 64 bits and route every allocation through takeLayerId(), which skips InvalidId and any id that idToIdx finds.

addLayerInternal inserts at m_layers.begin() + index without a bound check, so an index past the end is undefined. I clamp it to the list size, which adds the layer at the bottom. The clamped value also feeds the edit layer and rendererIndex.

Tests should cover several cases. Adding at index 4 on a three-layer surface should put the layer at the bottom with the expected tasks. Undo and redo should return true on a live surface. Undo on a command whose surface is gone should return false without crashing.